TrayWatch misbehaves when the app runs on Qt's offscreen platform, as in headless test runs. It treats the session as X11 and issues XCB calls even though no X connection exists. It should only take the X11 path when a real X connection is available, and otherwise behave as if not on X11.

Right now the constructor decides it is on X11 as soon as the QGuiApplication hands back a QX11Application native interface. It then sets m_onX11 and pulls the xcb_connection_t from it for xcb_intern_atom on "MANAGER" and whatever follows. The offscreen platform also answers that interface query, but connection() gives null there. So m_onX11 becomes true and the xcb calls are made with a null connection, which probably crashes or at best leaves the state meaningless.

The fix is to make the connection itself the condition. I keep fetching the interface the same guarded way, since the qobject_cast still matters for plain QCoreApplication D-Bus tests. Then I enter the X11 block only when x11 is non-null and connection() is non-null. Checking the platform name instead would be brittle, and a null connection is exactly the thing that must not be used. A test should construct TrayWatch under the offscreen platform and assert it neither crashes nor reports being on X11.